The black-screen rescue and the post-loading follow-up can leave players stuck. A very large wait_time_before_skin_change keeps the screen black for weeks. A screen left black while playing a story character is never faded back in. The 80 s count can also start too early or run too long, and then a rescue fires when none is needed:

- on the first pass, because the count starts at zero rather than when the script started;
- after a long loading screen;
- after a death episode that itself runs past 80 s.

Wanted: the wait is held between none and a minute. A story character's black screen fades back in, keeping the same skin and place. Only real black-screen time is counted.

Today `runPostLoadingFollowUp` fades out and then waits whatever `settingWaitMilliseconds` makes of `wait_time_before_skin_change`. A negative value waits nothing, but there is no upper bound. A value like 2147483647 keeps the screen black for about 24 days, which is a hang in all but name. I want the wait limited on both sides: a negative value still means no wait, and anything above a minute becomes a minute. The limits belong in a settings-limits header next to similar clamps, such as the death-screen wait and a time scale that must stay positive. The follow-up then calls the clamped version.

`rescueBlackScreen` has three faults. First, it only acts when the player is not a story character. Otherwise it just resets `lastNotFadedOutTime`, so a story character on a black screen stays black forever, and the count simply starts over. The fix is an else branch that calls `fadeScreenIn(500)` without touching skin or position, since the game handles its own characters.

Second, `lastNotFadedOutTime` starts at 0, and the count is measured as elapsed ticks. So if the script comes up on a screen that is already black and the tick count is past 80 s, the very first pass rescues at once. The comment even calls this intended. Time before the script ran is not a black screen it has seen, so `captureStartState` should restart the count. I'll put the restart in a small `restartBlackScreenCount` and use it everywhere, rather than assigning `tickCount()` at scattered sites.

Third, the count ignores what the screen was black for. A loading screen of 85 s leaves the count past the limit, so the first dark frames afterwards trigger a rescue. The count must restart when `watchLoadingScreens` sees the loading screen end. It must also restart after the follow-up runs, because the follow-up's own wait can take up to a minute in the dark. The death episode has the same problem. A mission death with no death effect and a very slow wasted screen runs to its deadline past 80 s, and the game's fail screen then stays black on its own. The death handler probably needs to restart the count when its episode hands back control; I still need to check exactly where that belongs there.

A slow-motion value of 0.05 in that scenario also reminds me that a time scale of 0, below 0, or NaN must not reach the game, because it would freeze it. That belongs in the same limits work.

The tests should pin each of these down:
- For the wait, 3000 waits at least 3000 ticks and -1 moves within a frame or so. 2147483647 moves after at least 60000 ticks and no later than 60000 plus a frame. The run limit grows to 70 s so the fade-in can be awaited.
- For a story character, the fade-in comes after more than 80000 ticks and within two frames of that, at 500 ms. One second later the screen is faded in, with no model call, an unchanged x position, and player_zero still worn.
- For the start, calling `rescueBlackScreen` right after `captureStartState` on a long-running black screen does nothing. A game that boots black is rescued only more than 80000 ticks after the script started.
- The 85 s loading screen case must show neither a model change nor a fade-in.
- The long death episode must show its fail screen beginning more than 80000 ticks after the death, with no rescue fade-in afterwards and the screen finally faded in.